When an issuer or CRL address answers with something that is not a certificate or a CRL, such as a captive-portal HTML page, an empty body or garbage, the chain check today treats it as a proven fault. It reports a misleading "not found in Authority Information Access List" or a bare "CRL parsing error" and never names the address. Such an answer should count as a document that could not be had, and the log should name the address. A key compromise that a CRL does prove should still win as the reason. Revocation and staleness messages should say which CRL they come from.

Today `tryDirectoryEntry` returns `kEntryUnusable` when fetched bytes fail to load as a certificate. That is the same code as a directory entry whose certificate does not verify. `dowloadNextCertificate` skips it like any unusable entry. Once the addresses run out, it falls through to the `failFormat(kChainError, false, ...)` "not found in Authority Information Access List" line, which is a fault and not an unavailability. On the CRL side, `takeCrl` returns `kChainError` with "CRL parsing error" when `loadCrl` fails. The loop in `buildFromFirst` then returns at once on any failure that is not an unavailability, so later CRLs are never read.

The root of the problem is that "the answer did not load" and "what loaded is wrong" share one outcome. I want a separate local code, `kAnswerNotCertificate`, returned only when fetched bytes do not load. A directory entry that is inline data and fails to load stays `kEntryUnusable`, because that is our own data. `dowloadNextCertificate` remembers the first such address in both the directory passes and the AIA loop. It keeps trying the remaining addresses the same way it does for unusable entries. If nothing works, it fails with `kChainError` marked unavailable and names that address, the issuer and the subject. For CRLs, `takeCrl` returns `kCrlUnavailable` with the URL and subject instead of `kChainError`. That code probably already feeds the `unavailable` flag in `readCrls`, which I still need to confirm. A CRL of the wrong issuer, a stale one, or an issuer that does not verify stays a fault.

I could add a new public status instead, but callers already branch on `failure().unavailable` and `onlyCrlsMissing`. So I keep `kChainError` and rely on the unavailable flag. In `buildFromFirst`, `notHad` must therefore also be true when the status is `kChainError` but `failure_.unavailable` is set. In that case I skip the "could not be fetched (error %d)" line, since the download step already logged the better message. In either case the CRLs below the top should be read. I am renaming `refuseCompromiseBelowTop` to `readCrlsBelowTop`, because its main job now is to make every listed revocation known to `isRevoked` and `getRevocation`. Keeping a compromise as the failure is only part of it.

In the CRL loop I stop returning on the first fault. I record it and keep reading, so that a compromise listed in a later CRL is known. Then `refuseCompromisedKeys` decides: a key compromise is the reason, and only otherwise does the first stale or foreign CRL fault stand. For that to work, `refuseCompromisedKeys` has to reset `failure_` before logging, or an earlier kept failure would win. It should also name the listing CRL. So `getRevocation` gains an optional `address` out-parameter, filled from the entry it picks. The stale and validity-period messages in `fetchCrl` also get the address appended.

Other code has to follow. `checkGovernanceSigner` should refuse a revoked signer even when an issuer could not be had, since the CRLs read below it come from issuers in hand. Its refusal should name the CRL and the reason using the new `address` out-parameter. The header comments need to describe the new rule.

Tests should pin down several things. HTML at the signer's CRL address and at the issuing CA's CRL address each leave the chain unavailable, with the "is not a CRL" message naming the address and subject. HTML at an issuer address gives `failure().unavailable` and the "answer at ... is not a certificate" line; the existing junk case in `MissingIssuerAddress` changes accordingly. A CRL taken before the unusable answer still counts, so a revocation in it refuses a governance signer. A compromise listed alongside a stale CRL must be the reported reason, with the CRL address in the message.